The window tests reach the port engine only through the main window's engine accessor, so every check on rows, port state or job progress assumes the window owns and exposes the engine. The window is being reshaped so that it no longer hands out the engine that way, which leaves these tests unable to build. Each test here should read port lookups, the row model and the job-in-progress state through the test fixture's own handle on the engine. The tests must keep checking exactly the same behaviour, with the same messages and the same outcomes.

Today these tests go through window->Engine() for everything below the user interface. They look up ports with FindByPortName, watch VspState reach VSP_OPENED or VSP_STOP, hook rowsAboutToBeRemoved on the row model to capture the message dialog text, and read CheckedCount, IsChecked and JobInProgress. All of them depend on CMainWindow exposing its engine. The window is moving away from that role. The program-level tests are switching to window.Control().Rows(), and InstallOptionManagers now takes only the window and no store. So window->Engine() is going away, or at least should not be the route tests use.

The simplest fit is to use the handle the WindowTest fixture already carries. Other test files in the same suite already use engine->FindByPortName, engine->Rows(), engine->Monitor() and pass *engine to CSessionEndQuery, so the fixture probably builds the engine itself and gives it to the window. I considered switching these tests to window->Control() as the program tests do. Those tests only have a CDesktopProgram and no fixture, so Control() is what they can reach. Here the fixture owns the engine, and calls like FindByPortName, JobInProgress and the rows signal are engine operations. Going through the window's control surface would tie the tests to the window again, which is the coupling being removed.

The change is mechanical, one call site at a time: DeleteTickedSparesThePortAnApplicationHoldsOpen, DeleteAllAnsweredNoKeepsEveryPort, EnterRightAfterEscapeAnswersNoToTheExitQuestion, ExitDeletesEveryPortsDeviceKeepsTheStoreAndEndsTheWindow, and StartAndStopFromThePopupWarnWhenThereIsNothingToDo. Nothing else in these tests changes. Window actions are still triggered through window->Action(...), the dialog is still read through window->MessageDialog(), and the Ended signal is still connected on window.get(). Only access to engine state moves to the fixture.

One thing to check is object identity. Connecting to &engine->Rows() only works if it is the same model the window shows and removes rows from. The dialog-text lambdas rely on rowsAboutToBeRemoved firing while the deletion dialog is still up. If the fixture's engine were a different instance, the connection would never fire, dialogText would stay empty, and the exit and delete tests would fail in a way that looks unrelated. The existing `QObject connections` guard still ends those connections before the locals they write to go out of scope. That holds no matter which object emits the signal.

Lifetime is the other point. engine has to outlive the window for the whole test, including the WaitFor lambdas and the rowsAboutToBeRemoved handler during exit. If the fixture creates the engine before the window and destroys it after, that order holds. I should confirm it in the fixture rather than assume it.

The tests should keep pinning down the same things as before. Deleting ticked ports spares the one an application holds open and leaves it unticked. Answering no to delete-all keeps both rows with nothing checked. Enter right after Escape does not start the exit job. Exit removes every device but keeps the store. Stop and start from the popup move VspState and warn when there is nothing to do. If they all pass unchanged through the fixture's engine, that shows the window and the tests share one engine and the reshaping changed no behaviour.